Saving the location editor writes the locations file one key at a time. An error partway through can leave the file half-written, with entries or other sections lost. A save should replace the file in a single step, so a failure leaves the old file whole. The resulting bytes must be exactly what the current writer produces.

Today WriteLocationsFile works through a ProfileFile. It writes the "language" key, removes the "DATA" section, then writes each name's "x,y" point one call after another. Every call is a separate read-modify-write, so an error in the middle leaves partial content. I will compose the whole result in memory from the old bytes and store it once through ProfileStorage. The in-memory ProfileFile::WriteTextIn and RemoveSectionIn helpers reproduce the same placement rules. The harder part is repeated names. They match ignoring case after trimming, so each name keeps the spelling and position of its first entry and the point of its last. I will track that with a folded-key map. Only the first data line goes through WriteTextIn, which creates the section at the end of the file; every later line is appended with CR LF.

SaveLocationsFile must not treat an unreadable existing file as empty, because that would drop its other sections. In that case it throws "Unable to write to " + path. CheckLocationsForSaving still runs first, so a refused list touches nothing. The tests should compare the composed bytes with the key-by-key writer's output over in-memory storage, on odd files: a BOM, LF-only or lone-CR line ends, duplicate sections and keys, a missing final line end, and randomized pieces. The editor should then call the new save.